Today kelvad is one program: the command-line generator and the Qt wizard are linked together when it is built with the wizard. A build server that only runs "kelvad generate" still maps the Qt libraries. A build without the wizard answers a plain "kelvad" with nothing but the usage text. We want the wizard split out into its own program, installed beside kelvad. Running kelvad without "generate" should start that program with the same arguments and give back its exit status. When the wizard is not installed, kelvad should say so on one line, name the package to install, and exit with the usage status.

At present main either calls RunWizard directly, when KELVAD_WITH_WIZARD is defined, or prints kProgramUsage and returns kExitUsage. The wizard is in the same image, so kelvad always pulls in Qt when the wizard is built. The fix is to make the wizard a separate executable, kelvad-wizard (or kelvad-wizard.exe), next to kelvad. Then main needs a way to run another program as if it were itself. That belongs in the process layer, beside SystemProcessStarter and FindProgram. I add ReplaceProcess(program, args), which returns only on failure. It reports whether the program was missing, plus the system's reason, so main can tell "not installed" apart from "could not start".

On POSIX I use execv with argv[0] set to the program path and the args after it. That replaces the image, so a launcher or script waiting on our pid is really waiting on the wizard. If execv returns, I read errno right away, before anything else can change it. ENOENT becomes not_found and strerror gives the reason. I use execv rather than execvp because the path is absolute, built from program_dir, and must not be searched on PATH.

Windows has no exec. The nearest honest equivalent is CreateProcessW with inherited handles and no new console, then wait, then std::exit with the child's exit code. I build the command line so that CommandLineToArgvW gives each argument back unchanged. An argument is left bare only if it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it is quoted, and backslashes are doubled only before a quote or before the closing quote. Each quote inside gets an escaping backslash. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing. For the message I need a SystemErrorText helper on the Windows side that strips the trailing full stop and line breaks. I also need cerrno and cstring for the POSIX branch.

Option parsing has to stay in kelvad so bad options are refused even when the wizard is absent. So the parsing moves into WizardOptions in driver/usage. For the test: copy kelvad alone into a directory with DISPLAY set. It should exit with 2, print nothing on stdout, and write exactly one stderr line naming kelvad-wizard. The existing no-display test should also still print exactly one line.